Today the open and save file dialogs always start in whatever folder Qt picks, so users have to hunt for their profile files every time. The dialogs should start in the profile folder, and the tests should still be able to drive the real dialogs from a chosen folder.

Right now DialogPrompter::openFileName and saveFileName build a QFileDialog with an empty directory argument. Qt then decides where the dialog starts, which is rarely where the user keeps profiles. The prompter holds no state, so it has nothing it could pass as a start folder.

I'll give DialogPrompter a constructor that takes an optional std::function<QString()> and asks it each time a dialog opens. A fixed string captured at construction would go stale if the profile folder changes while the program runs. If no callback is given, or it returns empty, the argument stays an empty QString, so Qt's own choice is kept. The default argument means callers that build DialogPrompter without arguments still compile. The code that constructs the real prompter still needs a look so it can pass the profile folder. The test fixture can construct one with a lambda that returns a test folder and switch to the real dialogs with a flag.